The corner resize button's tooltip needs to look like the rest of the interface: a card with rounded corners, and only the interface showing around those corners. Each instance should show only its own tips, never another instance's. In the Standalone app, the window should stay on a display.

Today Surface builds the content, the resize button and the scale-settings logic, but it gives the button's tooltip no window or look of its own. I want a juce::TooltipWindow as a member that takes the Surface as its parent. As a child rather than a desktop window, it answers only for components inside this window, so two plugin instances never show each other's tips, and it is torn down with the wrapper. I draw the tip with a TooltipLook built from the shared font. The card has rounded corners, so the window has to be set non-opaque to let the interface show around them. In the destructor I clear the look-and-feel before the members go away, because tooltipLook is declared before tooltipWindow and is destroyed after it.

The WindowOnDisplayKeeper is created only when isInsideStandaloneWindow reports true for the content. A host owns a plugin's window, so only the Standalone's window is ours to move. These member declarations have to go into the header along with the two new includes.

A test should check three things. First, that the tooltip window is a child of the Surface. Second, that the keeper exists only in the standalone case. Third, that destroying the Surface leaves no dangling look-and-feel.